The shared level-file code knows too much about the programs that use it. Besides reading and writing ".zxl" files, it holds the game's and the editor's own captions, message texts and icons, and it runs the game's playability check. The command-line tool also keeps its own copy of the game's messages. The shared layer should only read and write level files and return plain outcomes. Each program should word and show its own failures, with the texts users see today unchanged. Common code should not depend on message boxes or on program-specific rules.

Today the level-file module has three program-specific entry points besides the plain readLevelFile and encodeLevel. readLevelForGame reads a file and turns a level that fails checkLevelForGame into WrongData. It shows "Error on opening a file!" only when reportOpenFailure is set, and the not-a-level and wrong-data texts under the "Zarnix" caption with a warning icon. It replaces the level only on success. readLevelForEditor uses the editor's caption, a Stop icon for open failures and Information for the others. writeLevelForEditor encodes, writes through writeFileReplacing, and reports "Cannot create file!". Because of this the module includes level_checks and the message box header, and it holds a set of caption and text constants. The zxlc tool, meanwhile, spells out the game's three messages again in its own switch.

The cause is layering. Program wording and the game's rule check have ended up in common code, so every program that reads levels pulls in every program's vocabulary. The graphics file code has the same problem: a GraphicsFileReader enum lets the shared parser pick minimum sizes and message icons per program. I want both cleaned up in the same spirit. The graphics parser should take a plain minimum picture size instead of a reader identity.

I could keep one shared reader and pass captions and icons in as parameters, or keep a reader enum as the graphics code does now. Both still leave the common module deciding how each program talks, and the game's check would still sit there. Instead the level module keeps only readLevelFile, encodeLevel, loadResultOf and a plain write that returns whether writeFileReplacing succeeded. The header comment should then say that each program reports a bad file in its own words.

The behaviour that moves must survive exactly, in the game's and editor's own file code. The game still has to refuse a level that checkLevelForGame objects to as WrongData. It has to stay quiet about an open failure unless asked, return the kind together with loadResultOf's result, and leave the caller's level untouched on failure. The editor keeps its Stop and Information icons and its two captions, and replaces level and kind only on success. Its save path shows "Cannot create file!" when the write returns false. The zxlc tool should call the game's reporting instead of its duplicated switch, and load graphics through the editor's loader. Every former caller of the removed functions still needs to be updated, and I should search for them.

Tests should pin down that the plain write returns true and produces a file that readLevelFile reads back as the same level and kind U. It should return false when the target cannot be written. On the program side, tests should check that each failure status still produces the same text, caption and icon as before, and that the game's refusal of unplayable levels still applies. Graphics tests switch to passing a size minimum for any picture or for the whole sheet map.